A picture's overprint count (its `round` value) only has a lower bound when it is drawn. A layout built in memory, by the designer or an import, can carry a huge count, and printing or the designer's screen then draws the same picture for hours. The count should be capped the same way the file reader caps it.

Right now recorderPicture loops from zero to std::max(1, copies) and draws the image once per pass, shifted one unit right and down each time. Nothing limits the count from above. The reader probably limits values taken from a file, but a Layout made in memory never goes through the reader, so a `round` of 100000 reaches this loop unchanged. I want the renderer to enforce the limit itself, so it holds no matter where the layout came from. I will replace the max with std::clamp(copies, 1, layout::kMaxOverprint), which uses the same constant as the reader. Zero and negative counts still draw once, as they do now. That needs the algorithm header.

I will still check that paintElement sends a bitmap's `round` to this function, which the test depends on. The test builds a Bitmap element in memory with round = 100000, paints it through a tracing device, and expects exactly kMaxOverprint images to be drawn.